The program-routines test over the real Win32 services decides that a client has received everything by polling its log until the expected number of lines appears, then waiting a short moment more. A stray extra post that arrives late slips through, and a slow machine can fail the test. Expectations also fill a "{own}" placeholder from whatever BlockNV the call left behind, which hides that the companion-buff routine switches to the second block. I want each client's check to end at a definite point after the calls, and expected lines to name fixed addresses.

Today the test runs every case's call on this thread between two turns of the program's timers. It records each client's log length beforehand and stores std::to_string(record->BlockNV) once the call returns. It then polls Since() up to 200 times at 50 ms until the seen lines reach the expected count. After that it sleeps 300 ms "so a line beyond the expected ones shows too" and compares. Any "{own}" in an expected line is replaced with the stored BlockNV, and an EXPECT_NE checks that this value was not "0".

That end point is a guess. The 300 ms grace only catches an extra post if it lands within 300 ms. A client that is merely slow can reach the comparison early with lines still missing. What I need is a point in each window's message stream that provably comes after every post the calls made. Posts to one window are taken in order. So if the test posts one more message to each client after all the calls, and the client writes a recognisable line when it takes that message, then everything between the mark and that line is exactly what the calls sent. The message id has to be shared between the client and the test, so it belongs in a small shared header, and simclient needs a case for it in ClientProc. There it passes the message to g_client->OnMessage first, as it would any other message, then writes "marker N" to the log and flushes. That means simclient also needs a global for its log stream, set after the listener is installed and cleared on exit. One thing needs a look: if OnMessage logs the marker message itself as a post, that line must not pass Received(), or it would show up in seen.

In the test I'll replace Since with a helper that re-reads the log from the mark, stops at the marker line, and collects only received lines before it. It gives up after 300 tries at 50 ms, 15 s in all, and returns false so the test can ASSERT with the whole log attached. The wParam is client + 1, so the marker text is distinct per client. When I look for a client's marker I start from that client's mark. The cases each use their own client, so the first matching marker after the mark is the right one.

The "{own}" substitution goes too. The alternative the code suggests is to keep reading BlockNV after the call. But that just echoes whatever the routine computed, so a wrong read would be accepted as its own expectation. Simclient lays every character's blocks out the same way, whatever its scenario. It has three 64-byte links from 0x03000000, the character object 28 bytes into the fourth block, the table up to 0x03004000, two 16-byte links, then the second block. So the object is at 0x030000DC and the second block at 0x03004020. I'll make these constants. CastOn takes the caster's object as a defaulted parameter, and the tournament envoy's talk case expects "value=" with the fixed object.

This surfaces a real behaviour. NMKTTDall takes the second block as its own object before it casts. Its expectation must therefore carry kSecondBlock, and its check should also assert that BlockNV equals kSecondBlock, next to the existing danhsachbuffttd check. With fixed constants the EXPECT_NE against "0" has no purpose and goes, along with the own vector.

What the test then pins down: every case's seen lines match its expected lines exactly, with nothing extra before the marker. A client that never takes the marker fails loudly rather than quietly. The companion-buff routine's switch to the second block is stated outright rather than absorbed by a placeholder.